An unfiltered vector index search decodes each candidate's whole stored row into a property map just to read its vector column and score it, even though most candidates never make the result set. On wide rows or large candidate sets that is wasted work. Candidates should be scored straight from their stored bytes, with only the rows that end up in the result decoded in full. The scores must stay bit-for-bit the same as the full-decode path, including for Bytes vectors, Lists mixing Int and Float components, NaN components and all-zero vectors.

Today `vector_from_value` is the only way to get a vector's components, and it needs a built `PropValue`. For a Bytes value it checks that the length is a multiple of 4 and reassembles each float from four little-endian bytes. For a List it turns each element into a float: an Int through `static_cast<float>`, a Float through `narrow_to_f32`, and anything else gives nullopt. So scoring a candidate means decoding its row into a `PropMap` first, which is the cost I want to avoid for candidates that never make the result.

The one-pass flat map reader is being taught to accept the two vector forms when asked. It will hand me an entry's kind and payload: a Bytes value's raw bytes without their size, or a List's elements without their count, each element being a u32 variant index followed by eight value bytes. I need a converter from that entry to floats. I'll write `vector_from_stored`, which fills a caller-owned `std::vector<float>` and returns a bool. The candidate collector can then reuse one buffer across all candidates instead of allocating a fresh optional vector for each.

The new path must produce bit-equal components, or scores from it would differ from the decode-whole path. Rather than write the conversions a second time, I'll pull the Bytes reassembly out into `floats_from_bytes` and the i64-to-f32 cast into `int_to_f32`, both in an anonymous namespace. `vector_from_value` and the new function will then call the same code. Float elements already go through `narrow_to_f32` on both paths. `floats_from_bytes` resizes its output itself, so the Bytes branch of `vector_from_value` becomes an empty vector plus a call.

For the List form, I'll read each 12-byte element with `memcpy`, since the payload sits inside a stored row and has no alignment guarantee. On big-endian hosts the tag and word are byteswapped to match the little-endian encoding. `memcpy` needs `<cstring>`, and `std::byteswap` comes from `<bit>`, which is already included. A tag equal to Int is reinterpreted as an i64; any other tag is taken to be a Float via `bit_cast<double>`. That shortcut is only correct because the reader refuses Lists holding anything other than Int or Float. I should confirm that check covers every element before relying on it. The element count is `payload.size() / 12`, and since the reader slices exactly count × 12 bytes, no remainder should be possible. A Bytes payload whose length is not a multiple of 4 returns false, matching the nullopt of the value path. Any kind other than Bytes or List also returns false. An empty List yields an empty vector, the same as before.

Elsewhere, the reader grows its vector-aware mode and the new candidate collector uses this function. When the stored form fails to convert, the collector skips the candidate, presumably leaving it to the general path. Whether that matches how the full-decode path treats such rows deserves a look.

The test should run the same search twice: once unfiltered, which takes the fast path, and once with a filter that every row passes, which decodes rows whole. It should then compare row keys, encoded values, and scores bit for bit, or compare the errors when both fail. It should cover dimensions 1 and 300, Lists mixing Int and Float elements, the same vectors stored as Bytes, a NaN component, an all-zero vector, and rows that hold no indexed vector.